Several source and test files, including the workbook importer that reads .xls and .xlsx sheets, do not match the formatting the project expects. Include blocks are grouped and ordered by hand, some lines run past the column limit, and some switch cases put their statements on the label line. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The workbook importer works, and nothing in its logic needs to change. The problem is layout. Its includes come in three hand-made blocks: the standard headers, then the Qt headers, then freexl.h and zip.h. Several statements are longer than the formatter's column limit. These include the out-of-range guard in WorkbookDateText, the seconds computation, the snprintf that builds the time text, and the WorkbookDateText call in readXlsx. The switch in readXls puts `case FREEXL_CELL_INT: text = ...; break;` all on one line. Running the formatter rewrites all of this, so every file it touches is pure noise next to any real edit.

I'm going to run the formatter with the project's style and accept its output rather than tidy the code by hand. Hand edits would only fix today's drift. The point is that the tool's output becomes the baseline, so a formatting check passes and stays passing.

Going by what the formatter does to these files, include handling is the most visible change. Angle-bracket ".h" headers such as freexl.h and zip.h move into their own block first. Below them, the Qt headers and standard headers merge into one block sorted in plain character order, so the capitalised Qt names come before algorithm and charconv. Quoted project includes stay in their own block and get sorted; in the reader steps file, compute_all.h now comes before number_text.h. In the test files, gtest/gtest.h goes to the top by itself. Long expressions get wrapped, and long initializer lists in the log tests get broken across lines or aligned into columns. The chained ternary for the date base in WorkbookDateText gets its first branch padded so the conditions line up.

The main risk in a change like this is include order. A header that silently depends on something included before it can fail to compile once it moves. freexl.h and zip.h now come before every Qt and standard header. gtest now comes before Qt in the tests. The two colour headers swap places. Each of these needs a real build to confirm nothing relied on the old order. If one does, the right fix is to make that header include what it needs, not to fight the formatter. The only other place a reformat could matter is comments and string contents. Those should be left alone, and I'll check that the comments in WorkbookDateText and readXlsx survive word for word.

Other files drift the same way, so I'll include them in the same pass: the log chart tests, the log item list tests, the reader steps source and the log frame source. The log frame source also loses a stray blank line before LoadColumns and gets its one-line panelColour body expanded. Doing them together keeps the formatting baseline consistent across the tree instead of leaving some files half-converted.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged. That includes the LogChartKeys and LogItemList cases whose tables are being re-laid out; their entries must stay identical in content and order. It also includes whatever covers readXls, readXlsx and WorkbookDateText, such as the 1900 leap-day handling and the serial-number bounds. As a final check, running the formatter a second time over the same files should produce no changes, which shows the new layout is stable.